When one row of a table-driven test fails, the failure message often does not say which row it was. Some rows are long XML bodies or contain control characters and stray bytes. Each row should be named in the failure output, and that name should stay short and printable.

The table-driven tests loop over cases. Only some of them stream the case into the expectation, and that appears only on the expectation that failed. Some rows are whole XML bodies or raw byte strings. Printing those as-is would flood the output or put control characters and broken UTF-8 into the log. I want one helper that the test files can share, next to firstDifference, which already shows control characters as \xNN.

The helper walks the text one code point at a time using nextCodePoint. It keeps a code point as it is unless it is a C0 control, DEL, a C1 control, or a replacement character that came from a single byte. Every byte of the escaped ones is written as \xNN. The count is in characters, not bytes, so a cut never splits a UTF-8 sequence. When the text runs past `most`, the name ends with an ellipsis and the full length in bytes. The default is 40, and a caller can pass a larger limit.

Edge cases: an empty text gives "\"\"". An input that really contains U+FFFD as three bytes stays readable and is not escaped. A text of exactly `most` characters is not marked as cut, because the loop ends with pos at the end.

Other changes: the header declaration needs string_view. The call sites get SCOPED_TRACE. Paths get shortened in the CLI tests, and the reader tests use the end of a document, since rows that differ only in trailing bytes would otherwise trace the same way.

A test should pin down the escape form, the ellipsis with the byte count, and a multibyte character kept whole at the cut.